When the catalogue server accepts a connection but then stops answering, the whole window freezes. A catalogue query runs on the window thread and blocks it until the server replies. The progress window cannot repaint, and Escape cannot stop a parts table run, so the user has no way out except killing the program. A silent server should leave the window responsive, so that the user can stop the run and it ends cleanly as a stop. Query behaviour must not change otherwise: the same errors, the same connection-lost detection, and the same rows and field lookups.

Today CatalogueQuery holds an optional QSqlQuery built on m_connection.database(), sets it forward-only and calls exec() with the joined statement text. It then walks rows through the driver with first() and next(), and reads values straight from it. It keeps the QSqlRecord of columns so it does not copy a record on every lookup. All of this is a blocking call on the thread that owns the connection, which is the window thread. A stalled server therefore holds that thread inside exec() or inside the row fetch, and nothing else runs.

The connection is being moved onto a thread of its own, with the owner waiting and pumping events while the server is asked. A QSqlDatabase and the QSqlQuery objects built on it can only be used on the thread that created them, so CatalogueQuery can no longer touch a QSqlQuery at all. I could relay every first() and next() call across threads, but each call would then need its own wait. Instead I have the connection run the statement and return the whole result as a plain CatalogueResult: whether it gave a result set, the column names and every row as a QVariantList. The query keeps that result in a unique_ptr along with a row index and walks it locally. The cost is holding the full result in memory. That seems acceptable, since every read already walks all its rows.

The behaviour has to match the old code. Field lookup by name in QSqlRecord ignores letter case, so position() compares case-insensitively instead of doing a plain indexOf. first() reports end of data when there is no result, the statement was not a select, or the result has no rows. next() sets end of data once the index passes the last row. recordCount() becomes the row count. That is probably more reliable than the driver's size(), which the old code clamped at zero. isActive() now just means a result is held. In open(), a DatabaseError still goes through the isConnectionLost check before it is rethrown. Any other exception passes through untouched, such as the connection's new CatalogueWaitGivenUp, which it throws after already closing the connection. The check for a statement that should return rows but came back without a result set stays as it is and still reports code 2013. Since m_result is only set on success, the explicit close() calls on those failure paths can go. I still need to check whether open() closes a result left from an earlier run before it starts.

The header has to drop its QSqlQuery and QSqlRecord members and includes, and forward-declare CatalogueResult. The execute call, the waiting and the thread handling all belong to CatalogueConnection. Callers that let exceptions out of a read need a look, so that a given-up wait ends a run as a stop and is not reported as a server error.

A test should stall the server through a proxy in the middle of a parts table run. It should check that the window thread keeps firing timers, and that Escape answered Yes ends the run promptly. Smaller tests should pin down case-insensitive field names, an empty select giving end of data at once, out-of-range indexes and reading with no current row throwing, and the lost-result error code.